Several lines in the Tregistry tests run past the project's column limit, and other test files have the same problem, including unsorted includes and misaligned trailing comments. Bring the tests in line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the Tregistry tests, two statements exceed the line width. One is the ReadString expectation in AFolderInPlaceOfTheFileReadsAsEmpty. The other is the endsWith check with its streamed UserFile message in SystemFilesLiveInTheXdgConfigFolders. Nothing about them is wrong functionally. They simply do not match what the formatter produces. The same kind of drift shows up across the suite: long EXPECT_EQ calls, a function signature, include order in the main-form tests, and comment alignment in the cases tables. So this is a formatting pass over the tests, not logic work.

I'll wrap the way the formatter does instead of by hand. The expected value goes onto a continuation line aligned under the first argument. The streamed message goes onto its own indented line. Running the tool keeps the output stable for future checks. Every assertion has to keep the same operands and strings, so the existing tests pin the behaviour without new ones. The suite should still build and pass unchanged.